Faded numbers painted in thin strokes go unread. When the paint is only a few grey levels off the ground and the strokes are a couple of pixels wide, the line proposer's scaled-down copy averages them into the background, and its full-contrast search finds no row. A faded still of an eight-digit number at a known digit height of about 25 pixels therefore reads as nothing. We want a way to still propose such rows, for zones where the usual search found nothing, at the usual working scale and with the lower contrast expected of averaged pictures.

ProposeLines checks its inputs first. It rejects an empty or non-CV_8UC1 image, a digit height under 4, maxLines under 1, and a height whose half exceeds the image rows. It then scales the grey image down, by pyramid halvings and a final bilinear step, to where digits are about kWorkingHeight pixels tall, and never enlarges it. On that copy it runs AddLevelProposals, adds AddFaintRowProposals on the full grey image, and keeps the best proposals. Thin faded strokes fail here because the downscale mixes them with the ground, and the level search uses its default, full ink contrast.

I want a second entry point that runs only that first level search on the same working copy, but passes kAveragedInkContrast to AddLevelProposals. I will not lower the contrast inside ProposeLines. Noise, grain and combing pass that lower threshold too, so the caller should run the faint search only where the usual one read nothing. That also lets the reader filter its readings with a minimum score. Keeping it separate also leaves ProposeLines' behaviour untouched. I am leaving out AddFaintRowProposals from the new search, since it is the usual search's own supplement.

To avoid copying code, I will move the input checks into a CanPropose helper and the downscaling into a WorkingCopy helper in an anonymous namespace. WorkingCopy returns the copy and writes the working height through a reference. Both functions must then accept and reject exactly the same inputs, including the oversized-height case, which keeps the header's promise that the same inputs give none. The header needs the declaration. On the reader side, a search selector feeds Proposals and ReadOnce, and readings under a floor get dropped.

Tests should draw a grainy row at low contrast in thin Lato strokes, both light and dark. They should check that ProposeLines finds no well-overlapping proposal of seven or more blobs, and that ProposeFaintLines does, with the right polarity. They should also cover the degenerate inputs (empty, height 3, maxLines 0, a huge height) and check that maxLines 1 yields exactly one proposal. An end-to-end test should read a faded generated still with the height given and check both the number and the score.